When the viewer exits, it reports the files that failed to open, but the warnings of the files it did show are lost. These include a recording's oversized terminal and an art file's bright backgrounds. Users want those warnings on standard error at the end as well, each printed once even if its file is shown again, and every line in the form "name: warning: text".

Right now endViewer prints only playlist.failures(). The warnings of a shown file sit in OpenedFile::warnings and appear only on screen, in the status line or the info panel, so they are gone once the viewer closes. The warning texts are not uniform. An asciicast warning already reads "r.cast: warning: …". An art warning may read "a.ans: 2 cells …" without the word "warning", or be bare text with no name at all. A small log object should turn each one into "name: warning: text": keep a line that already has that prefix, add "warning: " after a bare "name: ", and put the full prefix on bare text. It keeps each line once, in the order first seen.

Files get shown both in playList and in the interactive loop of main, so both places note the file currently opened. Looping or stepping back reaches the same file again, which is why duplicates must drop. The text comes from file contents, so I pass it through safeText before it goes to stderr. The test should pin all three prefix forms, the dedupe on a repeated note, and the first-seen order.